The pointer declarations in this small C host library are written in the "Type *name" style. The rest of the project writes them as "Type* name", so this file stands out, and running the formatter over it probably produces a large noisy rewrite. I want the file to follow the project's pointer style throughout: parameters, locals, return types and the exported entry point. Behaviour must not change at all, including the symbol it exports, what it writes to the record file and which calls succeed or fail. Future edits to the file should then show only real changes, not style churn.

Right now every pointer in this file binds the asterisk to the name: `const char *event`, `FILE *out`, `ZephObject *self`, `ZephObject **server`, `int32_t *result`, and the return types of `NewObject` and `zeph_host_library`. The code is a stub host library. `Create` builds a Setup object, `GetModule` hands out a Stock object, `SetDatabase` remembers whether the database name is "ODMOWA", `ExportIssueDocumentsToPelkex` reports a failure message in that case, and `Record` appends events to the file named by `MINIMAL_HOST_RECORD`. None of that logic is involved here. The only thing wrong is that the declarations follow a different convention from the surrounding codebase.

The fix is purely lexical. Every declaration that has a pointer declarator moves the asterisk onto the type: `ZephObject* self`, `const char16_t* text`, `ZephObject** server`, `const ZephHostLibrary* zeph_host_library(void)`. I will apply it to the whole file in one pass instead of only the lines I happen to touch, because a half-converted file is worse than either style. The formatter would probably do exactly this if the project's configuration asks for left pointer alignment. That still needs a look, but either way the result should be what the formatter leaves untouched.

Some asterisks are not declarators and must stay as they are. `sizeof *object` in `NewObject` is a dereference inside an expression, so it keeps its spacing. The same goes for the assignments through out-parameters, such as `*success = ZEPH_TRUE`, `*handler = NULL`, `*server = NULL`, `*object = NULL` and `*message = MakeString(...)`. Casts like `(int)id` have no pointer at all. The `--object->references` and `text->data` member accesses are unaffected.

Wrapped signatures need care. `RegisterModule`, `CheckRight`, `GetModule` and `ExportIssueDocumentsToPelkex` continue their parameter lists on a second line, aligned under the opening parenthesis. Moving the asterisk does not change the length of the text before the parenthesis, so the continuation indentation stays correct. I just need to check that no line now crosses the column limit. `CheckRight`'s first line is the longest and still fits as it wraps today. The exported `zeph_host_library` keeps its `visibility("default")` attribute and its name, so whatever loads the library by that symbol sees no difference.

There are other options. One is to convert only the function signatures and leave locals like `FILE *out`. Another is to do nothing and exclude the file from formatting. Both keep the inconsistency alive. Changing the project convention to match this file would churn far more code. So the whole file moves to the project style and nothing else changes. No identifiers are renamed, no comments are reworded, and the tables `kStock` and `kLibrary` stay exactly as they are.

For verification, the behaviour tests that drive this library should pass untouched. Those are the ones that read the record file for "release" and "free" lines, check the "ODMOWA" refusal path, and check that `Create` rejects classes other than Setup with "Class not registered". The meaningful extra check is that the formatter, run over this file, reports no changes afterwards. That pins the style so it does not drift back. A compile with warnings enabled is a sensible sanity check that nothing but whitespace moved.